The runtime string type's accessors still use lower-case names: data, length, capacity, writableBuffer, truncate and clear. Everywhere else in the runtime API, names start with an upper-case letter, so code that works with strings switches style halfway through an expression. We want these members to follow the same naming as the rest of the runtime: Data, Length, Capacity, WritableBuffer, Truncate and Clear. Callers and tests should read consistently, and the way strings behave must not change.

The number-format tests reach into RtString in two ways. Their Text helper builds a std::string from s.data() and s.length(). The limit checks call .length() on the results of NUM_FORMAT, for example the 4096-byte caps on width and decimals and the 313-byte text for the largest negative double. Once RtString's members are renamed, these calls stop compiling. The test file then has to use Data() and Length(), with nothing else changed.

I'm doing a plain rename, with no old-name aliases kept beside the new ones. Aliases would keep both styles alive, and the mixed naming is the very problem I'm trying to remove. The cost is that every caller has to move in the same step. That means the small Text and Bytes helpers copied across the test files, the tests that write embedded NULs through writableBuffer followed by truncate, the storage invariant checks on capacity and sharedEmptyText, and non-test callers that turn strings into string_views, such as the shader loader. I still need to search the rest of the project for stray lower-case uses. sharedEmptyText appears to be a static member, not a method, and it probably keeps its name here.

No behaviour moves, so every expected value in these tests stays exactly as it is: the 4096 caps, 2u + 4096u and 311u + 4096u, the 56 spaces before "42.0", and the snprintf comparison for 1e300. The existing tests are the check. If they compile against the new names and still pass with unchanged numbers, the rename has not changed how formatting or storage behaves.